The program cannot tell whether the YUV4MPEG2 file the virtual camera writes to (named by LUMORA_VCAM_FILE) is the same file that an already open descriptor, such as standard output, refers to. It needs to know this so the two outputs do not collide, whichever name the user gives: /dev/stdout, a link, or the same pipe.

Today the file back-end only knows its output by the path string. Nothing compares that path with an open descriptor, and comparing strings fails whenever the same file has a different name. Examples are /dev/stdout for fd 1, a symlink, or a pipe reached through /proc. The dependable check is identity: stat the path, fstat the descriptor, and compare st_dev and st_ino. That works for regular files, links and pipes without comparing any names. I add a free function to the file back-end, `names_file_open_as(path, fd)`, and a small wrapper in the platform code that reads LUMORA_VCAM_FILE. The callers of that wrapper still need a look.

For edge cases, an empty path returns false without calling stat. A missing file, or a descriptor that fstat rejects, also returns false, because "cannot examine" must not count as "same". The test should cover five cases against an open file: its own path, a link to it, a different open file, a missing name, and an empty path.